The worker that runs an operation off the calling thread is named and framed as something belonging to the window. The command line now needs to run its operation through the same worker, with progress shown and exactly one outcome, so the worker should be usable and named for any caller.

In the window's constructor I connect FTrabalho's Progresso, Detalhe and Terminou signals to AoProgredir, MostrarDetalhe and OperacaoTerminou. The connections name the worker class as the thing that works "off the window". The command line is about to drive an operation through that same worker, inside its own event loop, instead of calling Executar directly. A name tied to the window would then mislead. I could keep the old name as an alias, but then two names would cover one concept. So I rename the class to one that names the operation it runs. The window's connections change only in the class they name. The signals, slots and the FOperacao-before-FTrabalho member order all stay the same.

Every other place that names the class also needs the new name. That means the header include and member in the window's header, the test accessor Trabalho(), the QSignalSpy in threadQueNaoIniciaDaErro, the tool that prints each step and the outcome, and the benchmark and snapshot tools that wait on Terminou. The tests should pin down that the window still hears Terminou before any later connection, so its outcome is on screen when a waiter wakes. They should also check that a thread that fails to start still ends with one Terminou. The command line should get its progress and a single outcome.